When a preset rename runs with banned-symbol replacement turned off, tag text containing "/" or ".." can change which folder the new name points to. Today this fails only if that folder happens not to exist. If it does exist, for example a "sub" folder next to the file, the file is moved into it, or up out of the music folder. A rename should only ever change a file's name in its own folder. Any name that leads elsewhere should be rejected, whether or not that folder exists.

RenameFileNoReplace calls CheckNewPath on the target text and then tries the raw no-replace rename. It never compares the target's folder with the source's. The old test only saw ENOENT because "AC" did not exist, so the guarantee held by accident. With an existing "sub" folder, "sub/inside" would land inside it, and "../up" would leave the directory.

I want a textual check placed before any file system call, right after CheckNewPath. It takes the folder part of each path with FolderOfPath, normalizes it with lexically_normal so "//" and "." fold away, and returns EINVAL when the folders differ. Resolving paths against the disk would make the answer depend on what exists, which is exactly the problem. A purely textual comparison gives the same result every time. Forms such as "Old/../a.mp3" can still normalize back to the same folder, which is fine: they name the same place. The case-only rename through a temporary name keeps working because both names share a folder. I also need to update the header comment of RenameFileNoReplace to state the new rule and its error.

For tests, the low-level rename test should expect EINVAL for a missing folder, an existing folder, and a "../.." escape. The directory listing stays at a.mp3 and b.mp3. The preset rename test needs three songs: "AC/DC", "sub/inside" with "sub" created beforehand, and "../up". Each should fail with EINVAL and keep its bytes untouched. No "sub/inside.mp3" and no "AC" entry should appear, the undo list should be empty, and there should still be exactly one host message.